The file keeps its own hand-built CRC-32 lookup table for the cipher's per-byte key update. The project already depends on zlib, so that copy is redundant. The key update should use zlib's standard CRC-32 table while producing exactly the same results.

Right now kCrcTable is a constexpr std::array of 256 entries. It is built by running the reflected polynomial 0xEDB88320 over each byte value, and crcByte indexes it with (crc ^ b) & 0xFF and XORs in crc >> 8. That is the standard reflected CRC-32 table, and zlib's get_crc_table() returns the same values, so I can point kCrcTable at zlib's table and leave crcByte as it is. I am not calling crc32() per byte because the key update feeds one byte at a time, and a function call with pre/post conditioning on each byte would be wrong as well as slow.

The pointer becomes a runtime-initialized const z_crc_t* rather than a constexpr value. I need to check that nothing uses kCrcTable in a constant expression or during static initialization of another translation unit. z_crc_t is 32 bits wide, so the XOR against the uint32_t crc still works. The <array> include can go, and <zlib.h> comes in. The build probably already links zlib, but I should confirm that. A test should encrypt and decrypt against known vectors, and should compare each table entry with the old polynomial computation.